A poll of the store stalls when one row holds a huge value, such as a note of several megabytes planted where the column takes it (for example, a Postgres server whose owner widened the column). Every read pulls the whole value in, piece by piece. The SQLite driver also works out the full length again for each piece. One oversized row therefore slows every poll. Such rows should be skipped by reads and reported once in the log. The rest of the poll should come back normally and quickly.

Today the column reader loops over 1024-byte chunks until the driver says the value is complete, whatever its length. FirstValue, ColumnValues and Rows all take whatever comes back. A multi-megabyte value is therefore copied into memory on every poll. With SQLite each chunk also costs time in the whole length, so the cost grows far faster than the value. The documented contracts in this class promise nothing about length, and that is the gap.

I'll put a bound on what a read takes: 16 KiB of UTF-8, as a public constant on StoreSql, so the reader and the tests share it. That is far above the 250-character notes any copy writes, and past what older copies read whole. When the driver reports the total length and it would pass the bound, the reader stops at once and keeps that length for the log. When the driver gives no total, the reader stops once the gathered bytes pass the bound. I'll also raise the chunk size.

Truncating would hand back a false value, so I'll leave the row out instead. FirstValue returns the empty text. Rows drops the whole row and stops reading its further columns. The docs on FirstValue, ColumnValues and Rows must say all this. A private LeftOut helper logs the statement, the columns read before it, and the column number. The Store keeps a set of rows already logged, so each one is reported once, not on every poll. The test should plant an 8 MiB note and check that the poll still returns the bystander row. It should expect the warning on the first poll and fail on a warning during a second poll.